The header comment on the live speech-to-text client is wrapped unevenly. One line runs past the width the rest of the file uses, and the lines after it break early. The text is fine. It needs reflowing to the file's usual column width so the paragraph reads cleanly and any later edit to it produces a small, readable change.

The paragraph covers connect(), the sendAudio() queue, the keep-alive, the reconnect schedule and stop(). Its wording is correct, but its line breaks are not. The line about "at most 5 s of audio wait" and dropping the oldest chunks runs well past the width that the neighbouring comment lines keep to, such as "Main thread only; the loops run as detached tasks…". Every following line of the paragraph then breaks early to make up for it. The likely cause is a phrase added to that line without reflowing the rest.

I'm reflowing the whole paragraph to the same width as the surrounding comment and leaving every word unchanged. That means the 250 ms, 750 ms, 2 s and 4 s delays, the 0.5 s receive window, Finalize, CloseStream and close code 1000 all stay exactly as written. I'm not trimming the long line on its own, because that would leave a ragged block behind it. Nothing else needs to change since this is only a comment, and no test applies. I'll check that the new breaks don't split a number from its unit, such as "5 s" or "0.5 s".